The test CLAP host only counts the requests a plug-in makes. Tests cannot make the host do anything at the moment of a request, such as taking a lock of its own the way a real host might. That leaves deadlocks and thread-ordering problems between the plug-in's requests and host-side work untested. Tests need a way to run their own code at each request, on the thread that makes it.

Right now every counting host callback in ClapHostCallbacks goes through `counters(h)`, which only resolves the ClapHost and returns its Requests. There is nowhere to stand in for real host work. The plug-in side is being reshaped so that ClapGui talks to a HostRequests object and uses a shared callOnMessageThread helper. I want tests that can block or lock inside a request, to show that the plug-in does not hold something the host needs. The natural seam is `counters()` itself. Every counted request passes through it, so an optional `std::function` called there runs on the calling thread, before the count. It is set through setRequestHook, and it must be set before createPlugin so it is not changed while the plug-in may already be calling in.

One edge case matters. guiRequestResize and paramsRescan call `counters(h)` several times. With a hook in place, that would fire the hook more than once for a single request. I'll take the reference once in each. A test should check that the hook runs once per request and runs on the plug-in's thread, and that the count is still made after the hook returns.